The capture hot keys are F2, F3 and F4, read across the whole display on X11 whichever window has the focus. Another one is needed: F6, pressed anywhere, should freeze the screen and let the user pick a colour from the frozen image. On X11 that key is not watched at all yet, so it cannot start anything.

X11Keys follows a fixed set of keysyms in keys_, a std::array of three Tracked entries. The constructor fills them in as F2, F3 and F4. Each entry gets a keycode from lookUpKeycodes, hears XInput2 raw presses and releases when those are available, and falls back to the cached 32-byte key map otherwise. The header comment and the keymap comment both name exactly those three keys. F6 is missing because the array has no slot for it, so nothing can report F6 to the capture controller's poll or its listener.

The simplest fix is to grow keys_ to four entries rather than add a separate watcher. Then F6 shares the keycode lookup, the MappingNotify refresh, the raw-event path and the single key map per poll. Several things must stay in step with the array index: the keysym set in the constructor, the kHotKeys table used when building batches, and the switch in tracked(). If any of them is missed, F6 could be filed under the wrong key or fall through to keys_[0], which is F2. I will also reword the comments so they no longer list three keys. A test should check that an F6 press, in both event and keymap-only modes, is reported as HotKey::F6 and does not also show up as F2.